The copier ignores videos. MP4, MOV, M4V and 3GP clips on a card are never read for a camera or a date, so they are not sorted into the day folders beside the photographs taken the same day. A Sony clip also has its values in an XML file next to it (C0001M01.XML beside C0001.MP4), and that file is not recognised as belonging to the clip. I want videos read and filed like images, and a Sony clip's XML to travel with its clip as a companion. The companion tests need to cover this.

Companion matching in ReglesCompagnons works from a table of suffixes, each with a flag. Entries such as ".thm", ".wav" and ".aae" replace the extension of the image's name, and ".xmp" is also accepted after the whole name. A Sony clip's XML does not have the usual form: it is the stem with "M01.XML" appended, not the stem with a new extension. Still, a suffix entry of "M01.XML" with the stem-replacement flag should produce C0001M01.XML from C0001.MP4 without any new code path. That is simpler than special-casing Sony in the matcher. In formes_data I want a row pinning down that pairing, next to the existing thm, wav and aae rows. The row matches the suffix exactly as written. Whether a lower-case variant should match is a separate question, and I leave it alone.

The nonCopies test has a hidden trap. It uses sous/MVI_0003.MP4 as an example of a file in a subfolder that is neither an image nor a companion, and it expects that file reported as "Non copié" when the run is recursive. Once MP4 is a video kind that is read and copied, that expectation is no longer true. I need a different file that certainly stays uncopied. CANONMSC.CTG is a good choice: it is a catalogue file that a Canon card really carries, and its extension belongs to no rule. The expected log lines for the subfolder are probably in name order, so CANONMSC.CTG now comes before lisez-moi and the two lines swap.

I still need to check whether nonCopies also runs with lFormatsEtendus off. If it does, the MP4 would be non-copied there, and the old file would look fine in one mode and fail in the other. Using a file that is never an image avoids that difference. The full run over videos on two days belongs to the processing test, not here.